While a debug link to the PLC is active, the component lists of the selected block are static. The "Отлд" debug columns of inputs and outputs never show the online values, and a double click on an output always opens the tag dialog. There is also no way for the debugging part to add its own commands to the outputs popup. Debugging needs live values in the lists, a quick way to write an output's value, and room for debug commands in that menu.

Today ComponentLists fills the inputs and outputs from the document only. A double click on an output calls EditTag unconditionally. SetExtraItems clears everything in a popup after its first two items on each refresh and deletes those actions. Any action another part added to the outputs menu would therefore vanish on the next ShowBlock or Refresh. My plan has three pieces. First, give the lists a pointer to LiveValues, follow its refreshed signal, and write its Text for each row's component into column 6 of the inputs and column 5 of the outputs. Only cells whose text differs get written, so a frequent refresh does not rewrite every row. Second, add a hook for the output double click, modelled on runningTagNames, so the debug commands can take the click without the lists knowing about them. Third, keep a list of foreign actions that SetExtraItems skips when deleting and appends again, behind one separator, after the type's items.

The live pass has to run after ShowBlock and Refresh as well, and it must do nothing with no block selected (addr_ below 0) or no live source. MainWindow then creates the debug and emulator commands and wires SetLive. Tests should check four things. Unchanged cells are left alone. Foreign items survive a block switch and stay after the type items. There is only one separator. A double click falls back to EditTag when the hook is empty or returns false.